The patient data module runs its one-off statements through connection-wide statement objects that every module shares. Each helper then has to close them by hand, and a helper called while another still holds one of them can clobber its open result. The module should instead run each statement on its own, on the right transaction, so counts, existence checks, deletes and merges stay independent of each other. The patient editor also needs the list of insurers and their tariffs, sorted by name, with the tariffs optionally limited to one insurer, to fill its choices.

Today `Tdmpax` runs every ad-hoc statement through two shared objects on `Tdm`: `IbSql1` on the main transaction `Ibt`, and `IbsqlDoc` on the documents transaction `IbtDoc`. `CuentaDocumentos`, `ExisteHistoria` and `CuentaVisitas` each run their query and then call `Close()` by hand. `BorraPaciente` and `UnificaHistorias` run their deletes and updates inside the lambdas passed to `CommitDosBases` through the same shared objects. `TdmMedicos` and the doctor form use `IbSql1` the same way, and `TieneAgenda` there never closes it. So whether one of these objects is free at any moment depends on every caller cleaning up after itself.

The weak spot is reentrancy. In `BorraPaciente` the second lambda runs a delete on `IbSql1`, reads `RowsAffected()`, and then calls `CuentaVisitas`, which reuses and closes that same object. It works only because the read comes before the nested call. In `UnificaHistorias`, `q` is just a reference to `IbSql1`, so any helper called between its statements would silently reset it. I want each function to own its statement: a local `db::Query` built on `Tdm->Ibt` or `Tdm->IbtDoc`, which probably releases itself when it goes out of scope. Then the manual `Close()` calls in the count helpers can go, and they reduce to returning `ExecSql(...) ? q.Fields(0).AsInt() : 0`. Where only success matters, as in `ExisteHistoria`, the `ExecMain` helper is enough. I expect it to run the statement on the main transaction and report whether a row came back.

I considered keeping the shared objects and being more careful about closing them, or adding a second shared query for nested use. Either still couples unrelated code through global state, and reviewers would have to trace call chains to see whether a query is busy. A local query per call costs little and makes ownership obvious. The transaction choice stays exactly as before: document statements go through `IbtDoc`, everything else through `Ibt`. That matters because `CommitDosBases` commits the two bases separately.

The editor's insurer and tariff choices belong in the same module, as two datasets on `Tdm->Ibt`, initialised in the constructor next to `IbdPac`. One loader opens all insurers and all tariffs ordered by `nombre` and calls `Last()` on each. I believe this forces a full fetch, so the record counts and combo contents are complete. A second loader reopens the tariffs filtered by `cia=?` for one insurer. It does not call `Last()`, and I need to check whether the editor relies on that full fetch after filtering. An insurer with no tariffs should simply give an empty dataset. The header needs the two members and the two methods.

Edge cases: `CuentaVisitas` is still called inside the patient-delete lambda while that lambda's own query is alive. It now runs on a separate statement on the same transaction, so it must still see the uncommitted delete attempt; that holds because both use `Ibt`. In `UnificaHistorias` the local `q` keeps its `Close()` between statements exactly as before. The same conversion applies to `TdmMedicos` and `TfMedicos2`, and the test helper `AddDocument` should stop touching `IbsqlDoc` and go through `ExecDocs`. Other users of `IbSql1` and `IbsqlDoc` still need a look before either can be retired.

Tests should pin down the following. `CuentaDocumentos` counts only `PAX` documents for the given history. `ExisteHistoria` answers true and false correctly. `BorraPaciente` removes the patient, its `cpdatos` and its documents. When visits exist, `BorraPaciente` keeps the patient and reports the visit count. `UnificaHistorias` moves both `PAX` and `VIS` documents. The tariff loader returns only the chosen insurer's rows, sorted by name.